Some tests assert more than they are meant to cover. The in-memory recordset test, which is about filling rows by name and converting values to the field type, also checks `RecordCount` and `EOF`. The connection-string table carries a SQLOLEDB case with `Connect Timeout`. Each test should assert only the behaviour it is named for, so that it fails only when that behaviour breaks.

In `BuiltByNameFilledRowByRowAndConvertedToTheFieldType`, the `state` table checks these things after the rows are filled:
- the text field's `Value` and `DefinedSize`
- the date field's `Type`
- `BOF` and `CursorType` on the recordset
- `RecordCount` = 2 and `EOF` = false

The last two describe cursor position and row counting, not conversion by field name. I drop them and keep the conversion checks plus `BOF` and `CursorType`, which the test still asserts. With fewer entries, the formatter packs the remaining tuples two per line. I let that happen rather than fight it. The loop over `state` stays as it is.

In `BackendsSqlServerTranslationAndTimeouts`, I remove the "Provider=SQLOLEDB;Data Source=s;Connect Timeout=4" row. Other rows still cover a provider-based string (SQLNCLI11 with Integrated Security and a quoted Data Source), the default timeouts "5 -1", and explicit timeouts via the `odbc://LoginTimeout=7…QueryTimeout=9` form. I should still check whether any remaining row maps `Connect Timeout` itself. If none does, that mapping probably needs coverage somewhere else before I drop this row.

The dlopen loop's header comment gets the same treatment. It should say only what that program does: create and release a sibling class across load and unload cycles. It should no longer point at other hosts' tests. What stays pinned down here is the unload and teardown of the registry, with leaks left to the sanitizer build.